Each channel's settings record mixes what the user configured with what the recorder learns while running: the next resume time, the run count, even the window's list row. The recorder thread writes into the same objects the settings and window read. The window dialog also builds and runs the recorder worker thread itself, and the start-up hooks (network init, database open) sit directly on the program object. I want configuration kept apart from per-channel runtime state, and one recording session that owns the recorder, its worker and those hooks. The window should only display rows. The tests should follow the new layout.

Today a CRecorderChannel inside the settings' groups carries channel and location, and also nextTime, runCount and listRow. The worker reads ch.nextTime when it builds the ISI request. The recorder's HandlePacket returns a CRecorderChannel pointer, and the worker passes that channel's listRow to the view. After every read, packet or not, the worker calls StoreResumeTimes(false). The dialog takes settings, recorder and log, creates its own CWindowView, CRecorderWorker and std::thread, and the program exposes openDatabase and networkInit directly. So the UI's row numbering lives in the settings, and the recorder thread mutates objects the UI thread also walks.

I'll split the channel into a config part, CChannelConfig, kept in the settings, and a state part held by the recorder and addressed by group and channel index. A session object on the program will own the hooks, the recorder and the worker, and start the thread. The dialog then takes only the session and a tray flag, fills its rows first, and starts the session with its view. HandlePacket will return whether the packet was taken and report the indices through out parameters. Returning a pointer would be the obvious choice, but a config pointer carries no state and a state pointer carries no name. The indices locate both and let the dialog map them to a row itself. The view's SetLastCountTime will take (g, c), and the queued lambda will turn them into a row through the dialog.

Resume-time storing changes too. A taken packet will store its time itself, so the worker should keep time only when the read yields no data or no packet, or when HandlePacket refuses the packet. Otherwise the store runs twice, or gets skipped. BuildRequest must keep its order while reading nextTime from the recorder's state at each index. A zero nextTime still falls back to UTIL_TIME_END_OF_LOOP.

In the window tests, the rig sets openDatabase through the session. The start-up failure cases move networkInit and openDatabase onto the session, and should still show the sockets, database and no-rates boxes with their exit codes before any window. The resume check should read run count 0 and a positive next time from the recorder's state for (0,0). The row test should confirm that the dialog's row for each (group, channel) counts 0, 1, 2, 3 in settings order. The recorder tests' Feed helper should return the config reached through the indices, and an unsound packet should simply not be taken.